Taking an object into the inventory and eating food happen silently right now. Picking something up should make a quiet bag sound. Eating should make a quiet eating sound, followed a few seconds later by a burp. Without this feedback these actions feel flat.

In the pickup path, setPickupObject's callback locks the state and the object. It clears the highlight, removes the object from the scene and adds it to the inventory. setEatObject's callback removes the food and toasts "Yummy". Neither makes a sound. I'll call terravox::Sound::play in each place at volume 0.2 and include its header. The pickup sound goes after the guard that returns early when the state or object has expired, so a stale callback stays silent. The burp is scheduled through play's delay option (5.0 seconds). I don't keep a separate timer alive against the state's lifetime. A saved id taken at start goes through the same pickup path, so it should probably make the bag sound too.

Tests need a recording audio backend with the three sounds registered. The tests should check that taking an object plays exactly one sound, the bag, at 0.2. They should check that a saved id taken at start does the same. Eating should play eat.mp3 at 0.2 at once. After advancing the world 4999 ms, eat.mp3 should still be the last sound. Only at 5000 ms should burp2.wav play. That pins down the exact delay boundary.